The library exports helpers that only tests use. One is a free function that linearly scans a text database for an ID's translated text. Another is an `append_skill` member that only a test fixture calls. They widen the public interface for no production purpose. Keep test-only oracles in the tests and trim the library's API.

Today `find_translated_text` is declared in the header next to `TextDatabaseIndex` and defined in its source file. It walks `text_database.entries` and returns `entry[2]` of the first entry whose `entry[0]` equals the id, or `std::nullopt`. That is the brute-force answer the index is tested against, so it is a test oracle, not library code. I am moving it into the TranslationDatabase test file, just before the lookup tests, and dropping its inner comment about the second text. I keep the exact first-match semantics, because the collision test depends on the index returning the first entry of an id. I rewrite its comment to say it is what the index must answer. Other callers of the removed function still need a look.

Similarly, `ObjectLists::append_skill` only does `m_skills.push_back`. The plugin fixture can push onto `lists.skills()` directly instead. That probably requires `skills()` to return a mutable reference, which I should confirm.